The indexed-file code still builds its information texts (record parameters, physical parameters and each key's description) as `std::string`s. Recreating a file concatenates all the key texts into one growing string, and number formatting for segment names accumulates its result in a string too. We want the indexed engine to stop depending on `std::string` and build these texts in fixed or explicitly allocated storage, so that memory use is bounded and predictable. File recreation, the info queries and numbered names must keep producing the same text.

Today `record_params_text`, `physical_params_text` and `key_text` return `std::string`. `recreate` opens the old file, takes those texts, and builds `keys` by appending a comma and each `key_text` in turn before calling `make_file` with the `c_str()` pointers. Each text has a known upper bound. At the full level, a key's text is 5 bytes plus 15 for each of up to 16 segments. So a fixed 256-byte struct with a `text` array covers every case, and the helpers can `snprintf` straight into it.

For the joined key list, a fixed stack array sized for the worst key count is one option, but its size would have to be guessed. Sizing from `old->key_count` times the per-text capacity, plus one byte for the terminator, is exact enough. The slack in each slot already covers the commas. I allocate through `MemPtr` with a label, as the rest of the engine does. If allocation fails, `old` must be closed before I return false, or the handle leaks. I append each piece with `snprintf` at `keys.get() + used`, with the comma prefixed for every key after the first. With zero keys, the buffer is one byte and stays empty.

`<cstdio>` is now needed for `snprintf`, and `<string>` goes. The info query and `format_number` switch the same way, and the header drops `<string>`. A test should recreate a file with several keys at the full level, some with many segments. It should check that the recreated parameters and key texts match the original ones. It should also cover the allocation-failure path returning false.